Code that writes a log line through a korvex BackgroundLogger takes the fast native path only for a plain BackgroundLogger. A subclass that keeps the stock `log` goes through the interpreter for no reason. An application's own `log`, whether on a subclass or set on the object, must still be the one that runs.

Today `write_natively` imports `korvex.core.logger.BackgroundLogger` once. It goes native only when `Py_TYPE(logger)` is exactly that class and the instance is ready. It then reads the sink through `LoggerInstance`, a copy of the other module's object layout kept in this header. Comparing the exact type sends every subclass down the slow path. It also cannot see an override made on the object itself, which becomes possible once the class gets `nb::dynamic_attr()`. A plain subclass check would be wrong the other way, because it would bypass an overridden `log`.

So I want the general native-entry mechanism that other hot paths already use. The entry is taken only when `logger.log` resolves to BackgroundLogger's own method. The logger module offers a `NativeLog` whose `sink` function reads its own `PyLogger` and returns null for an object that is not initialized. That also removes the need for this side to know the instance layout. `logger_type` can go away.

Tests should check four things. A subclass that keeps the stock `log` writes its lines. A subclass's `log` and a per-object `log` assignment are each actually called. An uninitialized object, or a message that is not exactly a str, falls back to calling `log`.